When an unfinished package download resumes, the package file is checked through its path and later reopened through that path. Nothing ensures that the file written to is the same one that was checked. Resuming should continue writing exactly the file the caller opened and checked.

Today `Reopen` takes only a path. It runs `Plan`, then opens the path itself with O_RDWR, O_CLOEXEC and O_NOFOLLOW, logs a warning and wipes the key stream if the open fails. The caller first checks the package with `FileSize` on the same path. That gives two separate lookups by name, so the file that is checked and the file that gets written can differ if the path changes in between. The better fix is to let the caller open the file once, inspect it, and hand over the descriptor. Reopening inside `Reopen` with more checks would still leave two lookups.

So `Reopen` takes an `int fd` and keeps the path only for `m_path` and planning. It owns the descriptor from the moment it is called. If `fd` is negative or `Plan` fails, it closes any valid fd and returns false. Otherwise it stores the fd in `m_fd`. I should confirm whether `Plan` wipes `m_keyStream` on its own failure, since the old open-failure path did that wipe. The caller gets its fd from `m_package.ReopenPackage()`, and only when `counts` is non-empty. Tests should check that a failed plan closes the passed fd, that a negative fd returns false without a double close, and that writes go to the descriptor that was passed in.